The lookup layer's type names do not say what they are. The base class for a cached lookup result is called `LookupObj`, and the cache that holds these results is called `CacheClass`. Both names read as placeholders, and neither tells a reader what the type holds or does. I want the base class renamed to `LookupValue` and the cache renamed to `LookupCache`, so that call sites, casts and cache signatures describe themselves. The tests have to keep compiling and keep checking the same behaviour under the new names. No lookup text or cache behaviour should change.

Today every lookup result derives from `LookupObj`. That base class carries an id, a found flag and a kind tag, and its virtual `GetText()` falls back to `MissingValueText(id_)`. `LookupCast<T>` compares `Kind()` against `T::kKind` and either returns a static cast or nullptr. The cache class `CacheClass` stores `std::unique_ptr<LookupObj>` in bucket chains and hands out raw `LookupObj*` from `Find` and `Add`. The rename is purely nominal. I am going to rename `LookupObj` to `LookupValue` and `CacheClass` to `LookupCache`, and leave every body as it is.

The headers and sources are mechanical. That means the class name, the two constructors (the public one that delegates with `kKind` and the protected one that takes an explicit kind), the destructor, the deleted copy operations, both `LookupCast` overloads, and the base-class clause and base-initializer of `LookupGeneric`, `LookupBaseVehicle`, `LookupEngine`, `LookupTrans`, and any other subclasses. In the cache, the constructor and defaulted move operations change, along with the `Find`/`Add` signatures, `CacheNode::value`, and the out-of-line definitions, including the nested `LookupCache::CacheNode*` return type of `Lookup`. Other code that names either type, such as the module that fills these values and any cache tests, probably needs the same edit. I will search for both old identifiers to be sure none survive.

The test file for lookup values is where the rename bites. Its fixture class is currently called `LookupValue`. Once the production class takes that name in the same `orrindale` namespace, the fixture would shadow it inside the anonymous namespace. Then `LookupValue(9).GetText()` and `LookupValue*` would not mean the production type, and the code would fail to compile or behave confusingly. So the fixture has to become `LookupValueTest`, and every `TEST_F` that uses it gets renamed too.

This also changes the gtest suite names those cases report under. Anything that filters on the old suite name would need adjusting. The plain `TEST(FormatMissingValue, ...)` and `TEST(LookupCast, ...)` suites keep their names. I considered keeping the old names as aliases for a transition. But these types look internal to the project, and an alias would keep the vague names alive. A clean rename across the project is simpler.

Inside the tests, the places that spell the base type move to the new name. One is the direct construction `LookupObj(9).GetText()` in the program-wide format test, which exercises the base `GetText` fallback with a format of "[%d?]" and expects "[9?]". The others are the `LookupObj* value = &engine` upcast and the `static_cast<LookupObj*>(nullptr)` in the `LookupCast` test. The null case matters: `LookupCast` must still return nullptr for a null pointer, not dereference it, and the static cast picks the non-const overload.

What the tests should keep pinning down is unchanged. The fixture resets the missing-value format to `kDefaultMissingValueFormat` in both `SetUp` and `TearDown`. The base and derived types render missing text through the current program-wide format. `LookupCast` succeeds only when the kind matches and is nullptr-tolerant. The Generic, BaseVehicle, Engine and Trans texts stay byte-identical. If every existing expectation passes under the new names, the rename has changed nothing observable.